The simulator writes test vectors into any JEDEC file that carries the design's name, even one left by a different compile, device or fuse map. Vectors should go only into a JEDEC file that matches the absolute file's design, device and fuse map, so stale or foreign files are never altered. The text form of pass-file headers must also be able to state that map identity, so test inputs can describe it.

The absolute file's header is gaining four fuse-map identity fields: mapkind, fusesum, nfuses and fusecrc. They sit in bytes other pass files leave at zero, and the encoder, decoder and text formatter all handle them. This parser turns the text form of a section back into headers, but its key dispatch stops at version, nsym and textlen. Any other key falls through to bad(line). So a text file that carries the new fields cannot be read back, and tests cannot build absolute files with a chosen map identity.

I add four branches, one per key, and use the same number(v, line) conversion as the existing keys. mapkind and fusesum are cast to uint16_t, and nfuses and fusecrc to uint32_t, to match the header widths. Unlike nsym and textlen, these fields need no "given" flag, because nothing derives them when they are absent: they simply stay at 0 (pfMapUnknown). A test should round-trip a header holding all four values through the formatter and this parser. It should also check that a header without them parses with mapKind unknown.